Message boxes raised while a flash job runs have no owner, so they stand alone instead of appearing over the flash job's dialog. They can open away from the dialog the user is working in. They should be centred over that dialog while it is open, and stand alone otherwise.

Today QtShell keeps two weak pointers, mainWindow_ and unitWindow_. ownerFor maps Owner::UnitWindow to the visible unit window, falling back to the main window, and maps Owner::None straight to nullptr. The flash job's boxes carry no owner, so they float free even though a modal job dialog sits in front. I don't want to give those boxes a new owner kind in the units layer. It is simpler to let the shell know which dialog is open, the same way setUnitWindow works for Device Setup.

I'll add setJobDialog with a QPointer member, so a destroyed dialog reads as null. Owner::None will resolve to that dialog only if it is visible. MainWindow::runFlashDialog sets it before exec and clears it afterwards. The header comment on owners needs updating too. A test should check that a box raised during a flash job is parented to the job dialog, and that it stands alone once the dialog has closed.